The station's folder watching breaks in two cases. First, a slot path with no folder part makes the station try to watch an empty path. Second, when a watched folder disappears just as a watch is being set (for instance, removed together with its last device), watching fails with an error and stays broken. It should instead fall back to the current directory or the nearest existing parent, so new devices are still noticed.

Today WatchFolder inserts whatever folder it gets into wanted_. A slot path without a folder therefore adds an empty string. In WatchWanted, the nearest lambda climbs with parent_path while the path is not a directory and still has a relative part. For a bare relative name that climb ends at an empty path, and it returns that empty string. inotify_add_watch on "" fails. I want both places to map an empty result to ".", since that is the directory the relative path resolves against.

The second failure is a race. nearest checks is_directory, and then the folder may be removed before inotify_add_watch runs. That gives ENOENT, or ENOTDIR if something else took the name. At present this goes straight to the "cannot watch" message and a break. When errno is one of those two, I will call nearest(folder) again. If the result differs from the path just tried, I retry the loop with it. If it is the same, I keep the existing error path so the loop cannot spin forever. I have to read errno right after the call, before anything can overwrite it. Tests should cover an empty folder being watched as ".", and a folder deleted between the look and the watch ending up watched at its parent.